The move-one-page benchmark builds its sample folder of pages, memos and pictures without checking whether any of those files were actually written. If a write fails, the benchmark still runs over a partial folder and reports timings that look valid but measure the wrong thing. I want the benchmark to report the run as an error whenever the sample folder is not written completely, so that bad numbers never pass as real ones.

At the moment writeFolder returns void. It calls files::writeBytes for each picture and each ".%xt" memo on every tenth page, and files::writeTextBom for each page's html, and it drops all of their results. BM_MoveOnePage then goes straight into its timing loop over whatever landed in the QTemporaryDir. I will make writeFolder return a bool that is true only if every write succeeded. To do that I fold each result into a running flag as `write(...) && written`. The call goes first so a failure does not short-circuit the later writes, and the folder is still filled as far as it can be. I could return at the first failure instead, but that helps nothing here, because the run is reported as an error either way.

In BM_MoveOnePage I will call state.SkipWithError when writeFolder returns false. I keep the rest of the function as it is. Google Benchmark is documented to not run the iteration loop after SkipWithError is called before it, so the timed section does not execute. A failing write is hard to arrange in a test. The part I can check is that on a normal temporary directory the benchmark still runs and its entry count matches what it reported before. Alongside this, takenLine moves out of an anonymous namespace and is declared in the shared header. That is a separate change and does not touch this file's logic.